Folder listings follow links today. A link to a folder is reported as an ordinary folder, so anything that walks a listing and deletes as it goes can leave the tree and remove files the link points to. A listing should report each link as a link, never as a folder, and should still give the size of what it points to. Deleting a folder tree must remove links as links and leave their targets alone. It must also refuse a path that is itself a link, or a file. These rules, along with read-only toggling and changing the working folder, need tests.

Right now `StatAt` calls `statx` (or `fstatat` as a fallback) without `AT_SYMLINK_NOFOLLOW`, and `ListFolder` uses it for every entry. So a link to a folder reaches the caller with `isFolder` true, and a link to a file looks just like the file. Code that recurses on `isFolder`, such as a tree delete built on listings, then descends through the link and deletes things outside the tree it was given. That is the real fault. The listing gives the caller no way to tell a link from what it points to.

I'll add an optional `flags` argument to `StatAt` and make it set `info.isLink` from the mode in both the `statx` and `fstatat` paths. `ListFolder` will stat each entry without following first. If the entry is a link, it stats again following it, so the size comes from the target, and then forces `isLink` true and `isFolder` false. I could report the link's own size instead, but callers that show sizes care about the content, and a folder size is already 0. If the second stat fails, the link points to nothing and the entry is skipped, the same way a failed stat is skipped now.

Deleting a tree should not rely on listings and paths at all. If it looks each path up again by name, something could be swapped underneath it while it runs. I'll write the recursion over directory descriptors instead: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW | O_DIRECTORY`, and `unlinkat`. Then a link is only ever unlinked and never entered. An entry that disappears partway through (`ENOENT`) is not an error. The top-level path needs its own checks. It is resolved the way other paths are, so case differences and a trailing backslash are accepted. A missing path gives `NotFound`. A path that is a link or a plain file gives `NotFolder` rather than being followed or deleted.

The tests should pin these rules down. For listing, I'll build a folder with a plain file, a link to a file and a link to a folder. The expected order is sorted by name: plain.txt, to-file, to-folder. No entry should have `isFolder` set, both links should have `isLink`, and the sizes should be 1, 5 and 0. For the delete, I'll build a tree containing a folder link pointing outside, a file link, and a dangling link, plus a separate top-level link. The checks are: the top-level link and a plain file are refused with `NotFolder`; a missing path gives `NotFound`; deleting "tree\" succeeds and removes "Tree" entirely (checked with `symlink_status`, so a leftover link would still count); the outside file keeps its contents; and the top-level link is still there.

I'll also use this file to cover `SetReadOnly`, `CurrentFolder` and `ChangeFolder`. `SetReadOnly` should clear only the owner write bit and leave group read in place, put the bit back when turned off, resolve paths case-insensitively, and give `NotFound` for a missing path. Changing to "SUB" should succeed, and the current folder reported afterwards should equal the canonical path of "Sub". A missing folder gives `NotFound`. The test must change back to the folder it started in, because the working folder is shared by the whole process.

Other code changes with this. The file-helpers deletion that must stay inside the database root probably now goes through the new tree delete, and it needs a test showing that links inside the database are removed without touching their targets. Any other caller that branches on `isFolder` from listings will now treat links as non-folders, which is what I want, but those callers still need a look to confirm that none of them expected to descend into linked folders.